The test runtime cannot be used to benchmark a worker's component-update throughput. Today every update the worker sends is turned into a JSON line and kept in the record. Nothing comes back to the worker, so a round trip cannot be timed, and the record keeps growing over a long run. I want a mode, selectable from the command line as `--mode echo`, where the runtime sends each component update straight back to the worker as it arrived and records none of them. All other messages and modes should behave as before.

Right now DayScript::OnMessage parses the FromWorker and always renders it to JSON with FromWorkerToJsonString. It then appends that line to record_ and only afterwards works out any answers. For a benchmark that means paying for JSON formatting and unbounded record growth on every update, with nothing sent back. I'll add a Mode::kEcho. Right after taking the message root, if the mode is echo and the message has a component_update, I build a ToWorker whose component_update copies entity_id, component_id and entity_component_update, and return it serialized. This skips the JSON rendering entirely. Doing it there rather than inside the per-message answer logic further down keeps the hot path short and leaves unreadable input and other message types on the normal path.

The catch is the callers. Both ModularPeer::OnMessages and LegacyListener::Serve call runtime_.Append(record().back()) unconditionally, assuming every OnMessage call adds a line. With echo that assumption breaks: on an empty record, back() is undefined, and otherwise an earlier line would be appended again. So each caller notes record().size() before the call and appends only if the size changed. This also keeps the callers honest if any other path ever records nothing. The header comment on OnMessage needs to say an echoed update isn't recorded. The test_runtime program needs "echo" in its mode parsing and usage text.

A test should send one component update in echo mode and check two things. The single answer must be a component update carrying the same entity, component id and bytes, and the script's record must stay empty.